Labels on the pill-shaped promotion buttons are centred on the whole picture and only shrunk to fit its width. On short pills, or with tall glyphs, the text can run over the outline above or below, and it sits too low against the lip. The label should stay inside the pill's face at any height. When the button is pressed, it should move down along with the face.

At present addFittedCentredText anchors the text to the button's centre, leaves its position at the middle of the whole picture, and works out a single fit factor. That factor is room over the text width when the text is wider than kPillLabelRoom of the pill's width, and 1 otherwise. Height is never checked, and the picture's middle is not the face's middle, because the lip takes up the lower part of the art. Texts come from the feed and the strings file in every language, and pills are drawn at any height, so a width-only fit is not enough.

I'll take the face's edges from the pill template as fractions of the picture's height: kPillFaceTop at 0.06 and kPillFaceBottom at 0.80. Headroom is the face's height times kPillLabelRoom. After the width fit, I tighten the factor again if the scaled height still goes past the headroom, so the smaller of the two limits wins and nothing is ever scaled up. I guard each division against zero size. I then move the label to the face's middle. For the pressed picture, which gets a scale below 1, the face sits lower by kPillPress, so the label follows it. The new constants go in the header next to kPillLabelRoom. A test should check that a tall label on a short pill ends up inside the face, and that the pressed label sits lower than the unpressed one.